The board and the sign under the main window only follow the desktop's light or dark colours. A night display (red on black) and a full-screen wall display are wanted, toggled from the Options menu or from the board itself, and remembered between sessions.

Today the header gives the main window menu actions for help, the board and the close watch, and nothing for colours or screen mode. I want two checkable actions, nuit and mural, beside suivi. I also want one place, applyLook, that decides the colours for both the board and the notice bar: the desktop's light or dark, or night. applyLook should run once at construction and again on every toggle, rather than each widget working its colours out separately. Wall display gets its own setWallDisplay slot because it changes the board's window state, not its colours. Both choices persist through QSettings, which is optional, so every read and write has to check for a null settings pointer.

The watch now takes added stations, so I'm updating the spacing comment: it also spaces the watch's asks. A test should check that Ctrl+N on the board turns it to night and the sign to black, that F11 goes full screen, that Escape probably leaves it, and that both choices come back in a new window.